The screenshot tool already shoots the document window, plain and zoomed, and the check-mark pop-up menus for each language. It does not cover the find-and-replace dialog, and it gives no printed copy of the document. Reviewers need both per language to check translations and layout on screen and on paper.

Shoot opens the document window for each language, saves it plain, then at 150 zoom, then sets the zoom back to 100 before moving on to the pop-up menus. I add the find dialog just after that reset. I open it through window.Finder() with Open(true), which probably brings up the replace half as well, and fill the find and replace fields with "brake" and "brakes" so the shot shows something real. I save the dialog on its own as find-dialog-<language>.png, not the whole window, so the picture stays small and readable. Then I hide the dialog so it cannot cover the menu shots that follow.

For paper I call the window's existing ExportPdfTo and write requirements-<language>.pdf into the same folder. I fold its result into ok the same way as the PNG saves, so one failure does not stop the rest. I still need to check that the export does not open a dialog when run unattended. A useful check is that both new files appear for every language.